The UI test for the result tabs, like several other sources, has drifted from the project's formatting conventions. Its local test-helper headers sit at the top, ahead of the project headers, instead of in their own group after them. Some long calls, expressions and designated initializers run past the line limit or are wrapped by hand in styles that differ from the rest of the code. Reformat the file so that it matches the project's clang-format style and include ordering, with no change in behaviour. This keeps future diffs limited to real changes.

The file is a GoogleTest suite for the result tabs. It covers the tables, notes, copies, deletion, the series grid, the signal graph window and the rest. It opens with UiTestSupport.h, then QtPrinters.h and StoreFixture.h, and only after those come the core/ and ui/ headers. The sibling sources that change alongside it, the screenshot test and the table-copy test, follow one layout. Project headers come first in alphabetical order, then a blank line, then the local test headers, then Qt, then the standard library. This file breaks that layout, so I want to bring it into line.

The rest of the work is line wrapping. Several statements go past the column limit. The loop over the four (ResultTab, grid name) pairs, the mouseClick inside leaveNote, the Windows-1251 EXPECT_EQ, the EXPECT_EQ that checks the enabled state of the context menu actions, and the sLabel2 text check each run over. Other statements are wrapped by hand in a way the formatter would not choose. These include the selectionModel()->select call, the max_element lookup in pictureContrast, and the two crack entries in smallProject that mix one-per-line and packed designated initializers. The short load() helper fits on one line, so it should become a single-line body. I am running the project's clang-format over the file instead of editing each spot by hand. That way the result matches the other files formatted in the same pass, and the formatter stays the judge.

Moving the includes is the one place with real risk. The tests may rely on one header pulling in another. UiTestSupport.h used to come first, so anything it gave the files that followed now has to arrive some other way. In the new order, the core and ui headers are compiled before the test helpers. If any of them used a name that only a helper provided, the build would catch it. The same holds for QtPrinters.h, whose gtest printers must be visible wherever the assertions that use them are instantiated. Because it is still included before any test body, that should hold. A clean compile is the check.

Designated initializers are a point to watch. Breaking each crack entry one field per line must keep the same field order (key, position, size, workMode, value, timeUs, more). The lambda passed to `more`, which sets sensor type, crack method and base mm, must stay as it is. The max_element lambda in pictureContrast now wraps around its body, and the arrow to `->first` stays attached. The result is the same expression with only the line breaks moved.

Nothing else depends on this file's formatting. The other files in the same sweep get the same treatment, such as the kConfigs table in the widget source and the connect calls. That is cosmetic there too, and I will not fold any logic edits into this change.

No new test is needed, because behaviour stays the same. What matters is that the suite builds and every ResultTabsTest case passes as it did before. Running clang-format again should produce no output, which shows the file is stable under the formatter and will not churn in the next pass.